Switching a pack's charge or discharge MOS over MQTT misbehaves under load. A script that floods the set topic with alternating ON and OFF can flip the MOS many times a second and leave it in the wrong state. Every refused payload writes its own log line and echoes the raw bytes, so a burst buries the log and a payload can put control characters in it. Lowercase "on" is also accepted even though Home Assistant is told the payloads are ON and OFF. The wanted behaviour: only exact ON or OFF counts, the last command wins, the board switches at most once a second, and refusals take a couple of escaped lines per burst.

Today `onMessage` walks every publisher in `m_packs`, skips those with an empty `packId()`, and checks the topic against `packCommand` for both `charge_mos` and `discharge_mos`. That is a string comparison per pack per switch on every message. The payload is trimmed and upper-cased, so " on " is taken as ON. Anything else emits a `notice` that quotes the first 32 bytes of the payload as UTF-8 along with the raw topic. A command that passes goes straight to `switchMos`. Nothing in this path limits how often that happens, and nothing collapses repeated refusals.

So a flood causes two problems. Each command reaches the board, and the log grows by one line per bad payload with unescaped bytes in it. The lenient parsing also disagrees with the discovery entity, which advertises the literal strings ON and OFF. I want the topic and payload judgement in one place that both the bridge and HA discovery can use, so that the accepted payloads and the advertised `payload_on`/`payload_off` come from the same constants. A small judging function that returns the kind of message (not a command, bad payload, or a valid switch with pack id, which switch and on/off) makes the check exact and testable on its own. The bridge then only has to find the pack by id. If no pack of ours matches, it stays silent, because other bridges under the same prefix own those packs and should answer them.

For refused payloads I need a throttled notice that is keyed per topic. The first one is said in full, and later ones in the burst are summed up in a "more" line. The throttle needs the `Clock` so tests can drive it with the fake clock, and it forwards into the existing `notice` signal. Both the topic and the shown payload go through printable escaping, and the payload is still cut short, to a named constant, so a payload cannot clear a terminal or forge a line. The key is built from the escaped topic, so a bad topic cannot make odd keys either.

Keeping the switch to at most once a second, with the last command winning, probably belongs with the pack publisher's `switchMos` rather than here. That still needs a look, along with whatever says "more command(s)" for held-back switches. Discovery has to use the shared payload constants. The existing test that sent lowercase "on" must now send "ON".

Tests should check these things. A flood of 1001 and of 1000 alternating commands, spread over 70 fake milliseconds, ends in the last command's state, both on the board and in the published `CMOS_FLAG`. Switch frames are at least 1000 ms apart. The flood produces at most a handful of notices. A burst of bad payloads gives two escaped lines and switches nothing. An end-to-end run against a real broker should confirm the same bounds on "sent" lines and total log size.